When the database cannot be opened, the user gets no useful reason: SQLite's "unable to open database file" omits the system's cause. A file that can only be read gets opened anyway, and every later save then fails silently. The open should refuse such files. The message should carry the real cause, including the file's path, so the program can report it once and stop.

Today CppSQLite3DB::open calls sqlite3_open and builds its exception from sqlite3_errmsg or sqlite3_errstr. For a missing folder that yields only "unable to open database file". The call falls back to read-only when the file cannot be written. I will switch to sqlite3_open_v2 with read-write and create. When sqlite3_system_errno is nonzero, I append strerror's text in parentheses. When sqlite3_db_readonly reports main as read-only, I close and throw SQLITE_READONLY. Callers such as CDBManager want the bare detail, not the "NAME[code]: " prefix, so the exception gains errorDetail. It returns the text after the first "]: ", or the whole message if none is found.

The tests should pin the new CANTOPEN text, "(No such file or directory)". errorDetail must survive copy and assignment. A detail that itself contains "]: " only splits correctly when the prefix comes first, so the raw constructor with "a]: b" should come back whole.